On the contact list, typing a number and tapping "Add %s" does nothing today except record the route. Users need it to open a page where they choose an existing contact to add the number to, or start a new contact with it. Choosing an existing contact with a mobile number should offer "Replace Mobile" and "Add as Business" choices. Choosing a new contact should lead into the contact editor, where saving gives a contact that holds the number.

Right now contactRoutes leaves routes.addContact unset. A SCREEN-PENDING comment says "Add %s" and "Call %s" only record their route in the list's dump and nothing else happens. The add-contact dialog is probably available now through contacts/AddContactDialog.h. So I'll route addContact to a goToAddContact(number) helper, declared next to goToEditContact and goToNewContact. Like goToEditContact, it finds mainContactList() and its store, and returns false when either is missing. The comment then covers only the dialer. The script tests can't easily reach this through typing and tapping, so I'm adding an "open-add NUMBER" command in addAppScriptCommands. It rejects any word count other than one and reports "open-add: no store" when the helper fails.

The test should cover both branches. For Jörg, the phone-type items must read "Replace Mobile - +41 79 568 53 46" and "Add as Business - ". Tapping the first item closes the dialog, and the list should then show his mobile as +41799990000. For the new-contact path, the dialog should close and open editcontact with objectId -1. After entering the first name "Pia" and pressing OK, the list should contain Pia with mobile=+41799990001. That checks the number was carried into the editor.